When the clerk types quickly across the chapter grid, keys can land in the wrong cell or get lost while a save is running. A value typed without pressing Enter is also dropped when he changes page, household or window. Every key should land in the cell the cursor stands on, and every typed value should be stored. When a page opens, it should start on its first cell he can type into.

Today a save refreshes the grid's values while the clerk may already be typing in the next cell. QTableView::dataChanged then runs over the whole changed range, and that can disturb the editor that is open. I will override dataChanged in ChapterGridView so that a range covering more than one cell only repaints the viewport. A single-cell change still goes through the base class. This keeps the open editor and the text in it, and the value is stored when the clerk leaves the cell. The save's busy state also has to keep taking input. A disabled window takes the focus from the editor and closes it, so busy needs the keep-input mode.

For values typed without Enter, I will add commitOpenEditor. It does commitData and then closeEditor, and savePending calls it, because the page buttons and the navigator take no focus and nothing else would close the editor. I am also moving the scan for the first editable cell out of loadShown into firstEditable on the view. loadShown should keep the old cell when it is still editable, or when the page has no editable cell. closePage should clear the current index so the page opens fresh next time. The tests should type at several speeds and check which cell has the focus, what the editor holds and what is stored.